The weak crash model (WeakPosix) is too kind. It lets a pending write reach the disk only as a prefix: whole, up to a 512-byte boundary, or not at all. Real disks and the page cache write sectors back in any order, so a later sector of a write can survive while an earlier one is lost. Crash checks should explore those states too, so that code relying on in-order arrival is caught. The model's comments should state the rule and the state bound that follows from it.

Today the comment describing WeakPosix says each pending write within the surviving size is on the disk whole, up to a 512-byte boundary, or not at all. The bound paragraph counts, for each file, its sizes and the arrival of each pending write. That is a prefix model, and nothing justifies it. Writeback takes pages in any order and a disk cache takes sectors in any order. So the right unit is the sector. Each 512-byte sector of each pending write independently arrives or does not, and a missing one reads as zeros where the file grew. I want the comment to give that reason. The bound then becomes 2^s subsets of the s sectors that a file's pending writes touch. That can be larger, but it is still limited by what is pending between flushes, and maxStates still refuses recordings that grow too big.

The explorer's state builder probably needs to enumerate sector subsets instead of prefixes. That still needs a look alongside this comment. Checks elsewhere that assume a cut line is a prefix followed by zeros have to accept any mix of the line's own bytes and zeros, each in its own place. A regression test should save a .wpt larger than 1024 bytes and look for a state where the first sector is zeros and the second holds the new bytes. WeakPosix must produce such a state. Ext4Ordered must not, since under data=ordered the file's size covers only bytes that arrived.